When a 自由出题 press uses ranges that rarely produce a valid result, the whole press runs on the UI thread. Each page gets its own draw budget, so a many-page press can keep going for a very long time with the window frozen. The user cannot see how far it has got and cannot stop it. The press should have one overall bound on draws. It should run with visible progress and a way to stop. A stopped press should save nothing and leave the mixed list untouched. Failed pages should still show the setting error as they do now.

Today `chuti` clears the mixed list once the count is accepted. It then calls `draw_pages` on the UI thread, and that loops `options.pages` times over `problems::draw_free_setting`. When a sheet fails, `draw_pages` shows `setting_error()` and moves on to the next page. It breaks out only when the sheet reports `out_of_attempts`. Each sheet has its own attempt ceiling, so if every sheet barely fits inside that ceiling the press never breaks. A hundred rare-result pages can then spend close to a hundred full budgets while the window does not respond.

The page loop belongs in the problems layer, as `draw_free_setting_pages`. It should carry one budget for the whole press and pass each sheet the smaller of its own per-sheet limit and whatever the press has left. For that to work, `draw_free_setting` has to report how many attempts a sheet actually used, so its `FreeSettingSheet` result needs an attempts count. The new function takes an optional `Progress`. It checks for a stop request between sheets and counts each sheet it finishes. It returns the pages, the number of failed sheets, and whether the press was stopped. I'm keeping it free of Qt so it can run off the UI thread through `run_in_background`. That means the setting-error dialogs can no longer pop up in the middle of the loop. The window shows them afterwards, once for each failed sheet, which keeps the dialog count the same as before. The super-chuti path probably wants the same background treatment, since its mixed-page loop moves in the same way.

There are several edge cases. A refusal skips the draw entirely and counts as one failed sheet. The list is still cleared in that case, and the page cue still plays. A stopped press returns before the list is cleared and before anything is saved. A stop only takes effect between sheets, so the sheet being drawn when the user stops is finished first. When the press runs out of budget, that counts as one failure and ends the loop. The uniform lambda captures `random_` and runs on the worker thread. The UI is blocked while it runs, so that should be acceptable, but it is worth checking.

The tests should show several things. One test should use a draw stub that hits on every tenth try, so that every sheet fits its own ceiling but the press budget runs out. It should check the number of pages, that exactly one sheet failed, and the total number of draws. Another test should request a stop partway through the press and check that the current sheet completes and that progress counts it. A benchmark over rare results would also help keep the bounded cost of a press visible.